When a running route stalls, meaning the sound server stops taking audio from it, the CLI counts the silence as drop-outs without saying anything. After only 4 seconds it kills the route. That is too quick. A short hiccup in the sound server, such as a device switch or a busy system, ends a session that would have recovered. Users should be told on stderr once that the server has played nothing for a while. The route should get a much longer grace period before it is stopped.

Right now RunRoute checks once a second. It feeds the playback position and the elapsed frames into TRouteStallWatch. Whatever Update returns is added straight to the dropouts counter. Once watch.Stalled() reaches kStallSeconds * kDesignRate, the route is stopped with an explanatory string. With kStallGrace at 2 and kStallSeconds at 4, the user sees nothing until the route is already dead. The only earlier hint is a climbing Dropouts figure in the report. That gives too little time and gives no reason.

I raise kStallSeconds to 10 and leave the grace at 2, so a stalled route has roughly six more seconds to recover. I also want a single stderr line the first time Update reports a positive gap, giving the stalled duration in whole seconds from watch.Stalled() / kDesignRate. I considered printing every tick, but that would spam once a second during a long stall. Instead I keep a local stallTold flag. It stays set only while Stalled() is still positive. That way a recovery clears it, and a later, separate stall gets its own message. The dropouts counter still receives the gap as before, and the stop message text keeps using kStallSeconds, so it now says 10 s.

Edge cases: Update may return a positive gap on the same tick that playback resumes and Stalled() goes back to 0. In that case the message still prints once, but the flag stays clear. Whether that can actually happen depends on TRouteStallWatch's semantics, which I should check. The comment above the constants needs to mention the new notice. A test should check that exactly one notice appears per stall episode, that a second stall after recovery prints again, and that the route is stopped only at the 10-second threshold.